The period report ("Informe Periodo") listing can only be shown on screen. It cannot be written to a PDF file, and callers get nothing back to locate or check one. We want to produce it as a PDF and get the file's path. That allows archiving and automated testing of its contents.

Right now InformePeriodoPDF builds the tab-separated body from CalcularInforme, adds the "Total Periodo" line, and calls UtilidadesHost().PrintListing with a hard-coded output mode of 1, which displays the listing. It returns void, so even if PrintListing could write a file, the caller would never learn where. I could add a separate function just for the file case. But PrintListing already takes the output mode as a parameter, and its result is what tells us where the file went. So I'll thread an int salida through, defaulting to 1, and return PrintListing's string. Existing callers such as InformePeriodoSII keep compiling and keep displaying the listing. Passing 99 writes the PDF and yields its path.

For display mode, whatever PrintListing returns is probably not meaningful. Callers should ignore it, and the header comment says only that 99 returns the path. A test should call with 99 on one registered invoice and assert that the returned path is non-empty. It should also extract the text and check for "Informe Periodo: 01-12", the company name, and "Total Periodo".